The recorder test that checks the captured video runs the whole show with every ball, so the capture takes a long time and produces a long video. It only needs a show that ends by itself with its sound. It should run a shorter show so the suite stays fast.

Today VideoHoldsTheCaptureToolsFramesAndASoundTrackAsLong writes the default ShowFixture, so every ball in ballKeys takes part. The capture runs under a timeout of 280 seconds, and each extra ball lengthens the video. The test only checks that the capture tool's frame count and the sound track agree, and it cues on times early in the show: 3.5 s for the first revealed logo and 16.2 s for the first ball in flight. Two balls still give a show that ends by itself and has sound, and the rest only add length.

The ShowFixture already has a leftOut field, so I fill it with everything in ballKeys after the first two rather than adding a new knob. ballKeys needs at least two entries for that begin() + 2 to be valid, which is probably so. I should check that the show still ends on its own with two balls. The test should still pin down that the frame counts and sound duration match.